A full page with thousands of cells is slow. Opening and closing it, subscribing its cells, every market update and every repaint each cost far more than they should. A data load notifies every watcher, and most watchers already hold the value they are given, yet each cell is redrawn anyway. Every paint draws every gadget, even those outside the area being painted, and makes fresh fonts and brushes for each one. Large pages should open, update, paint and close without these bursts of work and allocation. What each cell shows, including its font, colours and changed state, must stay exactly as it is.

At present `OnFieldUpdate` takes its symbol and value by value, always calls `SetText`, and always calls `DrawGadget` when there is a window. A load that sends every watcher its current value therefore repaints the whole page one cell at a time. `OnDraw` fills the background and then calls `Draw` on every gadget in `m_pActive`, whatever the clip box is. Each cell draw also makes its own font and brush. Closing the page goes through `DeleteGadgets`, which builds a `std::set`, so there is one node allocation per gadget. `CFollowIndex` folds the source key of every item cell, even though cells come in runs that share one key. Each of these steps is small on its own, but at thousands of cells they add up.

For updates I move the logic into a new virtual, `OnFieldValue`, which takes const references. `OnFieldUpdate` stays as the entry point and forwards to it. The subclasses (the market, quote and HKEX pages) override `OnFieldValue`. Each takes a local copy of the value, and each calls the base `OnFieldValue`. For item cells, I let the item's text update report whether the shown text actually changed, and redraw only then. There is one exception: if the change code is neither 0 nor 1 and the cell was not already flagged as changed, setting `m_bChanged` alters its colour, so it must still redraw. Non-item gadgets keep the old behaviour of setting the text and redrawing. The header needs the new virtual declared, and any other page that overrides `OnFieldUpdate` still needs a look so it moves to the new virtual.

For painting, I read `GetClipBox` and skip captions and cells whose normalized `DrawRect` lies entirely outside it. The checks use strict comparisons, so a rectangle that only touches the clip edge is still drawn; that gives room for frames drawn on the edge. Symbol gadgets always run, because drawing them places their edit boxes, and skipping them would leave those boxes in the wrong place. If `GetClipBox` returns zero, everything is drawn as before. Fonts, brushes and pens come from a small least-recently-used store, so a page with many fonts or colours holds only a few objects at a time. One draw takes at most one object of each kind, so nothing currently selected is replaced during that draw.

The smaller items are these. `DeleteGadgets` collects both lists into one reserved vector, sorts it and removes duplicates. That keeps the promise that a gadget found in both lists, or twice in one list, is deleted exactly once. `FoldKey` reserves its output. `CFollowIndex` keeps a pointer to the previous source string and its cell vector, and folds a key again only when the source differs. The pointers stay valid because the map's values do not move when other entries are inserted. `SubscribeItem` builds the key directly in `m_watchKey` instead of copying it per cell. I still need to check every early return after the key is started, because `m_watchKey` could now change on a path that never sets `m_bWatching`.

I choose a sorted vector over an unordered set because a hash set still allocates per node. Skipping redraws inside `OnFieldValue` is more direct than comparing the text in every subclass.

Tests should pin down the following. Cells in more fonts and colours than the store keeps, drawn twice in turn, each keep their own face, colour, background and height order. An update with the same value does not redraw, but a first change-flagged update does. Gadgets outside the clip are skipped while symbol gadgets still run. A gadget present in both lists is freed once.